The datapath figure is slow to show its first frame, both at start-up and after each resize or change of look. Today every paint at a new size first draws the whole unhighlighted figure into a window-sized surface and then copies from it. During a drag-resize most sizes get only one frame, so that surface is built and then thrown away. I want the first frame at a new size or look to appear sooner. It must look the same as the later frames, with highlights and red marks in place. Captions must still fit their places.

Right now paintEvent calls forget_drawings and make_base whenever base_ is null or base_dpr_ no longer matches devicePixelRatioF(). make_base allocates a QPixmap of the widget size times the pixel ratio and paints the background, every picture unlit, and the captions into it. Then the dirty rect is copied out of that pixmap, the highlighted pictures are drawn over it, and the marks come last. Every resize, and every change of theme, probably goes through forget_drawings, so each first frame pays for a full-window surface that a live resize may never reuse. At start-up this also delays the first visible frame.

My plan is to draw the first frame after the surface is forgotten straight to the window and build the surface only on the frame after that. A flag, base_wanted_, is cleared in forget_drawings and set by that direct frame. For the direct path I clip to the dirty rect, fill it with the background colour, set the same render hints, call to_scene, and paint the whole figure with its highlights. To avoid duplicating make_base's loop, I'll move the loop into paint_figure(painter, with_highlights). make_base calls it with false. The direct path calls it with true, choosing lit per picture from highlighted(). The mark loop becomes paint_marks so both paths end the same way. A mismatched ratio now only triggers forget_drawings when a surface exists. The next branch then handles it: it paints directly once, and the following paint makes the base. Another option is to keep the surface and scale it on resize. That would blur, and it would not help start-up.

Captions cost time too. Each size gets its own font look-up, so I'll also draw every caption from one font scaled to its pixel size. That also needs a caption_box helper so the lit label's backdrop and the layout test measure the same scaled box. The header comment describing the drawing strategy needs updating.

The direct frame paints pictures in scene order with lit ones in place. The cached path draws highlights on top and then redraws whatever lies over them. These are not guaranteed to be pixel-identical at antialiased edges. The test should set a couple of highlights and a red mark, switch theme, and grab twice: the first grab takes the direct path and the second takes the surface path. Over the highlighted pictures, a nearby unlit one, and the marked field with a little margin, the fraction of pixels whose grey level differs by 40 or more must stay below a tenth. The caption-fit test should check that the scaled box stays inside the label's rect.